The fake sound layer used in tests always reports zero for an effect's second parameter (the rate). Because of that, tests cannot check code that reads or shows an effect's rate. Tests need to be able to set a per-deck rate, from 0 to 127, and have the effect-state query return it.

Right now the fake keeps only a type and an enabled flag for each deck's effect. snd_get_fx_state fills snapped, mix, param1 and param2 with constants, so param2 is always 0. Any code that reads param2 as the rate gets 0 in every test, and a test cannot tell a correct reading from a missing one. I'll add a u8 rate to the Fx slot, take it as a fourth argument to fake_sound_set_fx, store it alongside type and enabled, and return it through param2. The header gives the argument a default of 0 so existing callers keep building and keep their current behaviour.

I'll leave mix and param1 fixed at zero, because nothing needs them yet. The deck < fx.size() bounds check stays as it is. The null check on param2 stays, so callers that skip it are fine. A test should set a nonzero rate on one deck and check that param2 reads it back. It should also check that another deck still reads 0, and that fake_sound_meters_reset probably brings the rate back to 0 along with the rest of the slot, which needs a look.